Coroutines made by our runtime functions still do not look like compiled coroutines to Python's tools. `cr_code` is a code object built per method name, not the function's `__code__`. `__name__` and `__qualname__` cannot be assigned. Each read of `cr_frame` can give a different frame, and `frame.clear()` on it does nothing to the coroutine. `next(coro)` steps a bare coroutine, where the interpreter raises TypeError. `coro.__await__()` refuses when the coroutine is already awaited. The never-awaited warning could fire twice. I want all of these to match CPython's behaviour so that inspect, asyncio and tracebacks treat our coroutines like native ones.

Today a coroutine carries a `CoroutineNames` (interned name, qualname and a source location), and its `face` is built from those names with `CO_COROUTINE`. `get_code` returns a code object that `face.code()` keeps per name. `get_frame` calls `face.frame_at(body_site(c), c.started)` to make a frame standing at the await or at the definition. `__name__` and `__qualname__` are read-only `T_OBJECT` members. Error traceback entries use the qualname and `face.where`. The cause of every mismatch is that the coroutine does not know the function that made it. It only knows a few texts, so it cannot share that function's code, its globals or its writable names.

So I want the coroutine to hold the function itself. `make_coroutine` takes the function handle (or the call's `Args`, through `call.function()`) and builds the face from `function` and `maker_of(function)`. It raises SystemError if the handle is not a runtime function. `get_code` then returns the maker's `code`. Traceback entries use `maker.code_name`, the suspended line or `maker.where`, and `maker.globals`. The name-based overloads and `coroutine_names` go away, and the names become getset entries backed by the face, so assignment works. I could have kept per-name code caching and only added setters, but then `cr_code` would never be `func.__code__`, and tracebacks would keep lacking the function's globals. The generator needs the same treatment in step, and `Executing` now receives the face and the suspended-at location, probably so that the one frame can show the executing line.

The frame becomes one frame per coroutine. It is shown through `face.show`, which gets a standing (created, executing or suspended, from `running` and `started`), a callback for when the frame is cleared, and a liveness test on `root`. `body_site` no longer falls back to the definition. An unstarted body yields an empty location, and the maker's `where` fills in where that is needed. `traverse` and `finish` go through `face.traverse` and `face.release_frame`.

Clearing the frame has to end the coroutine the way 3.10 does. If it is suspended, it is closed, and a close error goes to `PyErr_WriteUnraisable`. If it never started, it warns never-awaited and then finishes. If it is running, or already finished, nothing happens beyond dropping the tie. Because finalization can follow a frame clear, `warn_never_awaited` has to fire only once, so it exchanges the flag to false itself and the caller no longer checks it.

For iteration, CPython refuses `next()` on a coroutine, but a traced `await` drives what it took by `next()`. I record `taken_by_await` in `take_for_await`, which replaces `runtime_coroutine_awaited` and still raises "coroutine is being awaited already" when the coroutine is suspended in an await. `coroutine_iternext` raises TypeError unless that flag is set. The shared stepping moves into `step_next`, which the wait iterator uses directly. `coro.__await__()` stops refusing, because refusing a second awaiter is the await statement's job. The wait iterator loses its `clear`: like the interpreter's wrapper it only points at its coroutine, so no method can find it emptied and hand a null on. Callers of the removed `make_coroutine` overloads and of `runtime_coroutine_awaited` elsewhere still need updating.

Tests should pin down that `coro.cr_code is func.__code__`; that assigning `__qualname__` changes repr-relevant names; that `cr_frame` is the same object across reads and that inspect reports CREATED, RUNNING, SUSPENDED and CLOSED; that `cr_frame.clear()` on a suspended coroutine closes it and on an unstarted one warns exactly once even after collection; that `next(coro)` raises TypeError while `await coro` still works under tracing; that `coro.__await__()` succeeds while another await is suspended on it; and that traceback entries carry the function's name and file.